The scale-factor output step packs a subband's indices into one wide field of 18, 12 or 6 bits, picked through a lookup table and a nested conditional so that nothing branches on the scfsi. This is hard to check against the stream layout, where each index is its own six-bit value. I want it written so a reader can see, for each scfsi value, which parts' indices go out and in what order. The emitted bitstream must stay bit-for-bit the same.

Today write_scale_factors skips subbands with zero allocation. For the rest, it clamps the three part indices to 0..62, so the internal silent marker 63 goes out as 62. It then builds one field: all three indices for scfsi 0, the first and third for 1 and 3, and the first alone for 2. The width comes from kIndexFieldBits. Assuming put_bits writes most significant bit first, this gives the same bits as writing the indices one at a time. The cost is that the mapping is spread over shifts, a ternary chain and a separate table. It also depends on put_bits taking an 18-bit field, which I still need to check.

I'll use a small lambda that clamps one index and writes six bits, plus a switch on scfsi & 3 that writes the indices directly. Cases 1 and 3 share one arm, and the default arm covers 2. The old comment treated avoiding a branch on the signal-dependent scfsi as a goal. Nothing else in the function shows a need for that, so I'll drop that wording and keep the note about 62. kIndexFieldBits then has no users and goes away. The clamp stays on every index, and the allocation skip and the subband-then-channel loop order stay as they are.

A test should compare the written bytes for each scfsi value 0 to 3 with known expected output, with index 63 in each part position, and with a zero-allocation subband to show that it writes nothing. I also need to confirm that nothing else refers to the removed table.